The simulated reader cannot do two things a real one does. A person cannot swap the card while it stays plugged in, so multi-card dumping ("read --each") cannot be tested in process. It also cannot model readers whose byte writes reach the card bit-reversed, as reads already do.

Today the reader model holds one HuCard for its whole life. Its slot state comes from ReaderConfig at construction. A test of reading card after card has no way to put a different card in between prompts. A byte write stores command.value on the card unchanged. Reads, though, reach the host with bit order reversed, so write-path handling for such readers cannot be exercised. I'll add a reversed_writes flag to ReaderConfig. The write handler will run reverse_bits on a copy of the value before card_.write. The sim option parser gets a matching flag key.

For swapping, I'll add change_card(HuCard, SlotState) on the model. It takes the mutex, moves the new card into card_, calls power_up on it so it starts the way an inserted card does, and sets config_.slot. I won't make it a fresh model: the device must stay plugged and keep its state. One caveat is that card() returns a reference that the swap replaces, so I'll document that callers must not hold it across the swap. The test should drive read --each through prompts that swap cards of different sizes and check each dump.